The test that holds back the first frames from the virtual camera and checks that none are lost only covers raw YUY2. It builds its source straight from the virtual camera, so it skips the device lookup and the source construction that real callers use. It also cannot cover Motion JPEG, because decoding in the source breaks its frame-numbering check. I want the same guarantee for both raw and MJPG: every frame the camera makes reaches the sink in order, none are dropped while frames are held back, and the surplus is freed afterwards.

Today the test is a single case under VirtualCameraTest. It turns off MJPG in the config and asks the virtual camera itself for a YUY2 source through CreateSource. It then puts a probe on the fakesink's pad that records GST_BUFFER_OFFSET for each buffer, holds back the first few, and counts live buffers through a finalize notify. At the end it expects no buffers still alive and offsets that rise by exactly one each time. That check works only because the raw path hands the camera's buffers through unchanged. Once a decoder sits in the source, the buffers that reach the sink are new ones, and their offsets probably no longer count frames. That is why MJPG cannot simply be added to the current test.

I want the test to go through the same route production code uses. That means enumerating video devices with EnumerateDevices, finding the camera's record with FindByPath, and building the source with CreateVideoSource from a VideoMode plus a 30/1 Fraction. Then the MJPG case exercises the decoding inside the source instead of only the virtual camera's raw output. I also drop the explicit gst::EnsureInit call and trust that enumeration or source creation sets up GStreamer. That still needs a check. If nothing initialises it before gst_pipeline_new, the test would crash.

To compare frames across a decoder I need a value that survives decoding. PTS does survive, while the offset does not. So I record the PTS at the point where frames are made and at the sink, and require the delivered sequence to match the start of the made sequence. The place frames are made is the videotestsrc inside the source's bins. I find it by walking gst_bin_iterate_recurse and matching the factory name, then put a second buffer probe on its src pad. The test asserts that the element is found. If the virtual camera ever stops using videotestsrc, the test fails loudly instead of passing by accident. The local I call camera in that block shadows the outer camera object. It compiles, but it reads a bit oddly.

The final check asserts that the sink saw no more frames than were made. It then checks that each delivered PTS equals the made PTS at the same index. Any loss, reorder or duplicate in between then shows up, and extra frames made after the pipeline stops are allowed. This is stricter in one way than the old check, since it ties the sink to the real source rather than to internal numbering. It assumes the decoder and any converter keep PTS and never retimestamp. If a stage drops or rewrites timestamps, the MJPG case would flag it, which is what I want. The existing-buffer count still applies to both cases, so a pool or decoder that keeps buffers alive after teardown fails the test.

To run both formats I turn the test into a parameterised suite, CameraFramesTest, with a small struct holding a readable name and the format string. I instantiate it with "YUY2" and "MJPG" and name the cases Raw and MotionJpeg. Since the camera now offers MJPG, I remove the offerMjpeg = false line.

The made and numbers vectors become GstClockTime, and both probes share the watch's mutex. The made probe runs on the source's streaming thread, and a decoder adds its own thread, so the lock matters. The held-buffer release and teardown logic stay as they are.